The teacher database test file does not match the project's usual formatting. Its includes are out of alphabetical order, and the continuation rows of the pupil list in the import test are over-indented. Tidy both so the file reads like the other tests and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In the header block, "teacher/reportstore.h" comes before "support/reportblocks.h". Within a group, includes are otherwise sorted by path, and a formatter that sorts includes would probably reorder them. In importSkipsPupilsAlreadyStoredAndRollsBackOnFailure, the second and third NewPupil rows are indented past the opening brace of the first row. They do not line up under it, as an aligned braced initializer should. Neither problem affects the build or what the test checks.

I am touching this file alongside other test changes, so I want it in the shape the formatter would give it. Then a later formatting run will not mix unrelated noise into a real change. I only swap the two includes and align the continuation rows under the first element. "support/sqlscript.h" stays in its own group below. The rows' line numbers, names and classes stay as they are, and so do the assertions on the foreseen issues. The existing test passing unchanged is enough to confirm nothing moved.